The manifest fetchers read the update server's base URL from the process environment internally. Callers, tests and the launched application each re-read ZEL_UPDATE_URL separately. The base URL should be chosen once by the caller and passed through explicitly, so tests can target a server without setting process-wide environment variables.

Today this tool calls fetch_launcher_manifest and fetch_version_manifest with only the client and the trust. The URL is resolved deep inside, through config::launcher_manifest_url() and version_manifest_url(), which probably consult the environment themselves. That hidden read is why the signed-manifest tests need a ScopedEnv that sets ZEL_UPDATE_URL. The fetchers are changing to take a base URL, and the config URL builders now derive from a given base. So this program has to resolve the base itself: read ZEL_UPDATE_URL with std::getenv, map null to std::nullopt, and hand that optional string_view to config::update_base_url, which supplies the default when it is unset.

I keep the lookup in main and do not add a hidden fallback in the fetchers. That keeps a single place that reads the variable. The header comment already says the base URL comes from ZEL_UPDATE_URL, so behaviour should be unchanged. The one edge case is an unset variable, which must reach update_base_url as nullopt and not as an empty string. Tests should pass server_.base_url() directly, with no environment override. They should also check that both manifests are fetched from that explicit base.